Several card-operation windows (void, add value, good-thru change, reissue and others) each repeat the same scaffolding: window name and title, status panel, the message panel and file row at the foot, the exit button, storing the message-file path on leave, refusing to close mid-operation, and centring on show. Because every copy is kept by hand, the copies already differ in small ways, such as which flag guards a running press. I want the void window to share that behaviour with its siblings, so a fix to leaving, closing or file-path handling lands everywhere at once. Users should see no change in behaviour.

Right now the void window is a plain top-level QWidget that builds everything itself. Its constructor sets the object name fmVoidTxn and the title, creates the StatusPanel named elaMsg, and calls AddCardMessageFoot with loadOnLeave false to get the panel, file row, OK button and exit button. It wires the exit button to cmdExit_Click, then runs SetInputMode, ClearFields and fileRow_->restore(). Beyond the constructor it has a txtFile() accessor that forwards to the file row. cmdExit_Click stores the file row and hides the window. closeEvent ignores the close while pressing_ is set and otherwise stores the file row. showEvent centres the form unless the show is spontaneous. The add-value, good-thru and reissue windows carry almost the same code, and the good-thru window even names its press guard running_ where the others use pressing_.

The cause is that there is no shared base for these windows, so each one repeats the foot and lifecycle code. I'm moving the void window onto CardFaceWindow, the same base the sibling windows are moving to. The constructor then only passes the object name and title up, builds its input rows, and asks addFoot for the OK button. It passes loadOnLeave false, which keeps the void window's existing choice, and keepPerWindow true. After connecting the OK button and sizing the window, finishSetUp replaces the input-mode, clear-fields and restore sequence. The exit handler, closeEvent, showEvent and the txtFile() forwarder all go away here. The base has to provide them, or their equivalents, or these behaviours are lost. pressing_, elaMsg_ and fileRow_ probably come from the base as well, which is also why the good-thru window renames running_ to pressing_.

I'm not keeping AddCardMessageFoot and just trimming the lifecycle overrides. That would still leave near-identical closeEvent and showEvent bodies in every window, and the drift I want to stop sits exactly in those. One base that owns the status panel, the foot, the press flag and the leave or close handling is the only way a fix made once reaches every window. While I'm here I also rename the handlers to say what they do: txtVoidAmt_Validate becomes checkAmount, to match the add-value window, and cmdVoidTxn_Click becomes voidTransaction.

The edge cases I care about are the ones the deleted overrides handled. Closing from the title bar while a void is running must still be refused, so the base's close handling has to read the same pressing_ that RunPress sets here. Leaving by the exit button or the title bar must still store the message-file path. Centring must still happen only on non-spontaneous shows. The add-value window still calls CenterForm in its constructor, so I should check the base doesn't double-centre in a way that matters. The void window must still load nothing on leave.

Other things need a look too. The void window's header must drop the removed slots and members and inherit from the base. Any callers of VoidWindow::txtFile() need the base's accessor to exist with the same meaning. Object names such as fmVoidTxn, cmdVoidTxn and elaMsg must survive, because lookups by name probably depend on them.

A test should pin down several things. The object name and title are unchanged. The OK button is found as cmdVoidTxn and triggers the void. An invalid amount still reports through elaMsg_ and blocks leaving the field. Pressing exit stores the file path and hides the window. A close event sent while a press is in progress is ignored. The stored path is restored when the window is next constructed.